The data-file fuzz target no longer builds: the case now exposes its body, trajectories and elements directly, and the old getters it used are gone. The reader has also been split into two steps. It first records what the text says, then applies that record to a case. The fuzzer still only exercises the combined read. It should compile against the new case shape and keep all its existing guarantees. It should also prove that the two steps, run by hand on an empty case, give the same case and the same reading notes as the one-call read.

The fuzzer feeds arbitrary bytes to DataFile::ReadText, formats the resulting case, and checks that every number is finite and within range. It then reopens the saved text and compares counts and labels. All of this goes through accessors such as GetBody(), GetTrajectoryCount(), GetTrajectory(i)->GetText(), GetElements().GetItem(i), GetX1() and GetDirectionAngle(). The case no longer has these. It now holds a body member, trajectories and elements as plain sequences, and per-entry fields such as label, in, out, offset, pitchAdjustment, yawAdjustment, color and radiusIn. Direction and elevation are now free functions, Bearing and Elevation, in the track-angles header. So most of the fix is a mechanical rewrite of SameTexts and AllFinite against those members.

In SameTexts I walk the vectors by index and compare label, which replaces the old text. In AllFinite I list the same quantities under their new names. The entry now has a RadiusOut() as well as radiusIn, so I check both for finiteness and both against the upper bound of 1. The red-channel check stays as it was, on color.x. For the reopen I use TrajectoryCount() and ElementCount() so the failure condition still reads the same.

The real addition is covering the split reader. ReadText now probably composes ReadCaseFileText, which turns text into a CaseFileRecord, with ApplyCaseFile, which writes that record into a case and reports what it left out. A fuzzer that only calls the combined path cannot tell whether the composition adds anything of its own. So I run the two steps myself into a fresh Case and require two things. The notes from the apply step must equal the notes from the whole read. Formatting the stepped case must give byte-for-byte the same text as formatting the case the whole read produced. Comparing the formatted text is stronger and simpler than comparing fields one by one. It reuses the writer the fuzzer already trusts, and it catches any field the record drops.

The awkward edge is input that is not a case file at all. If the text is non-empty and the record never saw the case tag, then there is nothing meaningful to apply. In that case the combined read must have refused it, and I trap if it reports ok. Empty text falls through to the comparison branch. Whatever the combined read makes of an empty input, the hand-run steps must agree with it. I should confirm that ApplyCaseFile on an empty record leaves the default case unchanged, or this will trap at once.

Reading notes moved out of DataFile along with the Plural helper. ReadingNotes() is therefore now reached through the apply step's result, and the combined result presumably forwards it. I need to include CaseFileApplication.h, DataFileReader.h and TrackAngles.h. The header comment should also say that the record must be what reading the text into an empty case applies. The sibling tests for the dialogs and the data file are moving to the same field-based case in parallel, so I follow their naming.

What the fuzzer pins down is an invariant, not a single example. For every input, the notes and the formatted case from the two steps match the one-call read, and any non-empty text without the case tag fails to read. On top of that, everything it held before still holds after the rewrite. Values stay finite, the red channel and both radii stay in bounds, and a saved case reopens with the same counts, body name and labels.